The AVR simulator host reports its failures by returning false and filling a string the caller passes in. This is the case for starting the device, reading the flash file, loading the bootloader and the app, and saving the flash. The error string can be left stale or set on a path that then succeeds, and the flash bytes come back through a second out-parameter. The host should report failures the way other code in the project does, with the reason carried in the return value. The messages printed by vantrel-avr-sim must stay exactly as they are today.

Today `CAvrHost::Start`, `SaveFlash`, and the private `ReadFlash`, `LoadBoot` and `LoadApp` all return bool and write the reason into a `std::string& strError`. The file-level `IsInputFile` helper works the same way. `ReadFlash` also fills a `std::vector<uint8_t>&` that `Start` declares up front. In `main`, one `strError` is shared between `Start` and `SaveFlash`. The whole chain works only if every false path remembers to set the string. `LoadBoot` even assigns `NotAnElf`'s result to `strError` before it knows whether that is a failure. Report writing and `OpenAppendFile` are moving to the result type at the same time, so the simulator host would be the odd one out.

I'll switch every one of these to `CResult<>`, or to `CResult<std::vector<uint8_t>>` for `ReadFlash`. Failures come back as `CFailure {…}` and success as `{}`. The header gains an include of core/Result.h. Its comments change from "false with a reason" to "the reason when it cannot". `ReadFlash` gets a note that an empty vector means a new chip. `IsInputFile` becomes `CheckInputFile`, because it no longer answers a yes/no question. I could keep bool and only tidy the messages, or return an optional string. But returning the flash bytes as the value removes the out-parameter outright. Matching the rest of the project means callers read the same way everywhere: test with `!`, then take `Reason()`.

The order of work in `Start` must not move. Every input file is checked before `avr_make_mcu_by_name` runs, so nothing is written when one is refused. I'll keep three checks in that order: the boot file, then the app file only when `m_strApp` is non-empty, then `ReadFlash`. For the optional app I'll use a conditional that yields an empty success when no app is given. The same pattern covers `LoadApp` later on. The `--flash` path keeps its current branches. A missing file (ENOENT) is allowed. Something that is not a regular file is refused through `NotAFile`. A size other than `kFlashSize` is refused unless `m_bNewFlash` is set. The file is then checked for writability through `CanWriteFile`, which now returns a result whose `Reason()` is wrapped in the same "cannot be written at the end:" text.

In several places the code currently calls `std::strerror(errno)` after building strings from the pieces of the message. I'd rather read errno into a local `nError` right after the failing call. Then nothing in between can disturb it. I'll do this in `CheckInputFile`, in `ReadFlash`'s stat and read paths, and in `SaveFlash`'s rename path. `SaveFlash` keeps its early success when no flash file was given or the device was never made. It also keeps its write-then-rename through `.new`.

Outside this file, `main` has to use `host.Start(options)` and `host.SaveFlash()` with `Reason()` in the same "vantrel-avr-sim: %s" line. It can drop the shared `strError`. `OpenPseudoTerminal` and `MakeLineLink` are called here as returning a result, and `CanWriteFile` is used through `Reason()`. Those signatures need to be checked where they are declared, along with any other callers they have.

Tests should pin down the exact messages. A missing `--boot` file should give "--boot PATH: " plus the system reason. A directory passed as `--app` should give the not-a-file wording. A flash file of the wrong size should give the "bytes, where a flash file has" message unless `--new-flash` is given. A non-ELF or wrongly linked boot should fail, and so should a hex file reaching past 0x7000. Each of these should fail before any flash file is touched. A run with no `--flash` should start and save successfully, and a fresh flash path should start from an empty vector.